tarsin-render cannot yet be run safely as a desktop thumbnailer. A thumbnailer asks for a square picture with a single number, as in `--size 128`, but today a size without an `x` is rejected. It also needs hard bounds on running time and memory, `--max-seconds` and `--max-memory`, that refuse nonsense values with a clear message. Its output has to appear whole or not at all. While this work is done, the traces the tool prints when it imports and paints a real drawing must not drift, so that existing users and scripts keep seeing the same output.

The test file for tarsin-render defines its own `Png` structure and `lirePng`, which read a PNG through cairo and count the pixels that are not white. The new tests for thumbnailer behaviour also need to check a picture's width and height. So I move both into the shared support sources, next to `executer` and `programme`, and delete the local copies. After that, nothing in this file uses `std::uint32_t`, so the `<cstdint>` include can go. The cairo include still needs a look, since other tests here may still use it.

The error table in `Erreurs` currently treats `--size 100` as invalid with "taille invalide". Once a bare number means a square, that entry would fail, and the test would stop covering a malformed size. I change it to `100x`, which keeps an incomplete size in the table. The existing entries `0x10`, `100x-5` and `40000x40000` stay as they are. The two new bounds each need a rejection case whose message names the option. `--max-seconds 0` checks that zero is not a usable limit, and `--max-memory 1.5` checks that a fraction is refused rather than rounded. I pin the exact text "valeur invalide pour --max-seconds" and "valeur invalide pour --max-memory" so that both options go through one clear error path. What happens when a bound is actually exceeded belongs in the separate thumbnailer tests, not in this table.

The larger risk is that changing how output is written, through a temporary file and with a time watch, quietly changes what gets imported or painted. The pixel references catch visual drift, but not changes in the diagnostic trace. So I add a test that renders the bundled `samples/site.dxf` without `--quiet`. It compares standard output byte for byte with a stored `tests/traces/site.trace`, which has to be produced from the current behaviour and committed.

I use `EXPECT_TRUE` on an equality with a short message instead of `EXPECT_EQ`, because the trace is probably long and a full dump of both strings would bury the failure. The test should first assert that the exit status is 0 and show stderr, so that a crash is not reported as a trace mismatch. Anyone who changes the trace on purpose will need to regenerate that file.